Before a listed file is deleted or moved, we check that it is still the file the scan saw. That check refuses only a symbolic link in the file's last path component. If a folder above the file, below the search folder, has since been replaced by a link to an equal file elsewhere, the check passes and the operation acts on that other file. Any link below the search folder should count as "changed". A search folder that the user named through a link must still work.

Today checkStillListed opens the path with O_NOFOLLOW, which only guards the final component, and falls back to lstat when the file cannot be read. Every intermediate directory is still resolved through links. So when real/sub is swapped for a link to other, a row for searched/sub/a.txt matches size and time and comes back Unchanged. To fix it, the check has to know where the scan started. I'll give checkStillListed a searchFolders argument, defaulting to empty so existing callers and tests keep compiling. verifyListed will take the ResultTable so it can pass table.searchFolders. MarkedFilesRun::refuseChanged then calls it with m_table. This header needs a forward declaration of ResultTable and <vector>.

In the implementation I'll open the path with O_PATH through a shared open-without-links helper and fstat the descriptor. O_PATH makes the lstat fallback for unreadable files unnecessary and cannot block on a FIFO. ENOENT and ENOTDIR mean Missing; any other failure, including a refused link, means Changed. The search folder itself may be reached through a link, since the user chose it. A path outside every search folder follows no link at all. The existing tests should keep their results with an empty table. A new test should pin the swap case: Unchanged through a linked search folder, then Changed once real/sub becomes a link.